When a large block of consecutive new shapes appears at the top level of the composition outline, inserting them into the model's list of shown top rows is slow, because the cost grows with the run length times the list size. Insertion should scale well for big runs, with the same resulting order and model signals.

Inside changeTopRows, each contiguous run [begin, end) of incoming items is put into shown_.top one element at a time, at position i, inside a beginInsertRows/endInsertRows pair. Each single insert into the vector shifts every later element, so a run of k items in front of a long tail costs about k times the tail length. Because the positions are consecutive and in order, the outcome is the same as inserting the whole run at begin in one go.

I'll gather the run's raw pointers into a local vector, reserving end - begin so it doesn't grow, and then do one range insert at shown_.top.begin() + begin. The tail then moves once. Inserting straight from items isn't possible, since those are owning pointers and I need the result of .get(). The addEntries, numberTopRowsFrom and signal calls stay unchanged. A test should insert a long run in the middle of existing rows and check that the final order and the rowsInserted range match what the old behavior gave.